When the program is killed hard in the middle of a render (SIGKILL, or a crash), the external tools it started keep running as orphans. They go on burning CPU and writing into the work folder, and nothing will ever collect their output. Each tool should end as soon as the program that started it ends, however that happens. Starting a tool must still behave as it does today: standard input from /dev/null, output and errors into the pipe, the work folder as current directory, clean signal state, and the same failure report when the tool cannot be started.

Today `startTool` launches every tool with `posix_spawn`. A `SpawnSetup` object builds file actions that open /dev/null onto standard input, duplicate the pipe's write end onto standard output and error, and change into the work folder when one is given. Its attributes reset every signal to its default and clear the signal mask. The spawn call returns an error number, which goes straight to `startFailure`. This setup is sound, but `posix_spawn` has no way to make the child die when its parent dies. On Linux that is a per-process setting the child has to make for itself after the fork and before the exec, so a tool started this way outlives a killed program.

So I am moving to an explicit fork and exec and having the child call `dieWithParent` from the child-guard header. I pass it the parent's pid, which I take with `getpid()` before forking. It probably uses that pid to notice a parent that is already gone by the time the setting takes effect. If the call fails, the child leaves at once with `_exit(127)`. I considered a watchdog thread or process group cleanup in the parent instead, but neither helps when the parent gets SIGKILL, because no cleanup code runs then. The kernel-side setting is the one thing that still works.

The program is threaded, so between fork and exec the child may make only async-signal-safe calls. I therefore prepare everything beforehand in a plain `ChildPlan` struct: the tool path, the argv, the work folder (nullptr when it is empty), and the output descriptor. The `QByteArray` holding the encoded work folder has to outlive the fork, so I keep it as a local in `startTool`. In the child, `execTool` redoes by hand what the spawn attributes and file actions used to do. It loops `sigaction(SIG_DFL)` over the signals from 1 to NSIG, clears the mask with `sigprocmask`, opens /dev/null, makes the three `dup2` calls, runs `chdir` if a work folder is set, and finally calls `execve` with `environ`.

The tricky part is keeping `posix_spawn`'s error contract, where a failed exec comes back as an errno. `forkTool` creates a pipe with `pipe2(O_CLOEXEC)`. On any failure after `dieWithParent`, the child writes its errno into that pipe and calls `_exit(127)`. If the exec succeeds, close-on-exec shuts the write end. The parent must drop its own copy of the write end right after the fork, otherwise its read never sees end of file. It then reads, retrying on EINTR. A full int read means the start failed: the parent reaps the child with `waitpid`, again retrying on EINTR, so no zombie is left behind, and returns the error. A short read or end of file means success, and the pid goes back to the caller. If `pipe2` or `fork` itself fails, I return errno, and the `UniqueFd` wrappers close whatever was opened. `startTool` then still returns the same `startFailure(tool, workDir, error)` text as before.

Beyond that, the `<spawn.h>` include goes and the child-guard header comes in. I still need to check that the child-guard function is itself async-signal-safe. I also need to check that the signal loop tolerates SIGKILL and SIGSTOP, where `sigaction` simply fails and the loop carries on.

A test should start the CLI on a long render and wait until it reports a stage. Then it records the CLI's running children via /proc and kills the CLI with SIGKILL. Those children must all end within a timeout, with zombies counting as ended. The existing cancel test can also run over SIGINT, SIGTERM and SIGHUP to confirm that ordinary cancellation is unaffected. Existing start-failure tests, such as a missing tool or a bad work folder, should still report the same message, which pins the error pipe down.